The recompression tests still drive the whole window: they build a test view and the dialog helper, load a file, save the altered JPEG and compare it with what the recompress functions return. That ties an engine test to the GUI layer and its status strings. I want these tests to check the engine through the object that holds an opened picture and builds its altered version. That object should give the same bytes, or the same error text, as a fresh recompress for every picture and colour mode. Then the engine is verified without any window code.

Today the file pulls in the engine test view, the window pictures and the dialogs. Two tests use them. The first loads a progressive photo into a TestView through T2JpgHelper, steps through colour modes, widths and progressive settings, saves each result, and checks that RecompressBytes, RecompressPicture on a DecodedOriginal, and a size rule all give the saved bytes, and that RecompressBytes gives the window's colour flags. The second watches imJpgAltered's picture while a failing run, at quality 101, is being built. The file also defines its own PhotoBytes helper. The remaining test, DecodedOriginalGivesTheBytesOfANewDecode, builds its decoded original itself with DecodedOriginal(bytes, incremental).

The problem is the dependency. These are engine tests, yet half of them need a view, a helper and status text such as "(pronto!)" and "Range check error". What the window does on top of the engine belongs with the window tests. The engine side has a better subject: the picture session, TPictureSession. It holds the original as the pane shows it, decoded pass by pass, and it builds the altered picture from there. So I drop the two window tests and the window includes from this file. I move PhotoBytes into the shared fixture header next to FromBytes, where other tests can reach it. That header now includes TestPictures.h for MakeTestPicture. Whether the window tests need their own copy of the equivalence check still needs a look.

For the remaining test, I open one session per picture with RGB24 options and no size, settle it, and assert that it has an Original. An OnReport handler records what it reports. An rkOriginal report keeps its Error as the load error. An rkBuildFailed report stores its Error as the build error, and an rkAltered report clears it. For each mode and option set, I call SetOptions and Settle, then compare with the fresh recompress already computed. If a build error was reported, I rethrow it and check its what() against freshError. If not, Altered must exist, its bytes must equal the fresh bytes, and freshError must be empty. I catch std::exception there, not only Exception, so that an unexpected error type still reaches a readable comparison.

The incremental branch of the inner loop then uses the session's own Original rather than DecodedOriginal. That is the object the program really reuses, so the test checks the real path instead of a copy of it. The non-incremental branch makes its own picture with PictureFromBytes and calls EnsureBitmap. If that decode throws, it falls back to an undecoded PictureFromBytes, since a failed decode is not reused. When the session reported a load error, I take the same own-picture path even for the incremental case and skip EnsureBitmap. A half-failed original is then never passed to RecompressPicture as if it were decoded.

There are edge cases. A picture may fail to load but still leave an original header, which is why the assertion is only that Original is non-null. Some options may fail to build for one mode and succeed for the next, so rkAltered has to reset the build error. Otherwise a stale failure would mask a good result. The loop keeps its `pictures.size() > 10` guard, so the corpus cannot quietly shrink.

The tests should pin down that, for every fixture and for RGB24, gray and RGB8, the session's built bytes or its error text match a fresh recompress. They should also pin down that RecompressPicture over the session's decoded original gives the same bytes as over a freshly decoded or undecoded one.